Idle keep-alive connections each tie up a worker, so the request limit is really a connection limit. Enough quiet clients holding connections open can use up every worker and leave new queries waiting their turn. I want idle connections to hold no worker, so that only requests actually in progress count against the limit. The keep-alive timeout, read and write timeouts and the per-connection request cap must behave as they do today, and pipelined requests must be answered in order. When a response tells the client to close, the server must actually close that connection.

Today `lookup_server` wraps a plain `httplib::Server`. Its `new_task_queue` is replaced with an `elastic_task_queue` sized by `core_threads` and `max_threads`, with a ten-second figure passed as well. The timeouts and keep-alive request count are then set through httplib's setters. In this model a connection keeps its worker for as long as it lives, including idle keep-alive time. The settings comment says as much: `max_threads` is "the most connections served at once, idle keep-alive ones included". The cause is structural, so resizing the queue cannot fix it. Even an elastic pool caps at `max_threads`, and every idle socket still counts toward that cap.

I'll replace the member with a `connection_server`. It probably waits on idle sockets without a thread and hands a connection to a worker only when request bytes arrive. Its constructor takes a `connection_limits`, which I build in a small `limits_of` helper from `server_settings`. That way `server_`'s limits are set in the initializer list, after `settings_` is moved in. Member order matters here: `settings_` is declared before `server_`, so reading `settings_` in `server_`'s initializer is fine. I keep the write timeout equal to `read_timeout`, as it is now. The include of `elastic_task_queue.h` goes away. `set_tcp_nodelay`, the socket option hook and `set_payload_max_length` are unchanged. So the `connection_server` must probably still accept those httplib-style calls, and that needs checking.

The pre-routing handler and the error handler set `Connection: close` in two cases: a refused request that carries a body or got 431, and a response with status 400 or 414. I can't rely on the header alone to make my own connection loop drop the socket. So alongside the header I call `connection_server::close_after_response()`. It is static, so it probably marks the connection currently being served, likely per thread, and that mechanism needs a look. This is the edge case that matters most. If the server kept reading after a refused GET with a body, those body bytes could be parsed as a new request.

The settings comments need rewording. `max_threads` now bounds requests in progress, and the keep-alive timeout covers idle time between requests and a client that stalls mid-request. Tests should pin down four things. A silent connection, and one that got an answer, are both closed after a one-second keep-alive timeout. Three pipelined requests come back as 200, 404, 200 in order. Any bad-request response carrying `Connection: close` is followed by the server really closing. A refused GET whose body looks like a DELETE request gets a 400, and the connection is then closed.